The rate list's open drop-down ignores the custom colours the combo box and its list are given, so it shows default colours. Keys typed in the edit box or on the slider seem to be handled twice, not once. Both should behave consistently.

BuildControls gives ComboBox1 and its view() a custom palette, but the open drop-down is a separate top-level popup window, and that window inherits no palette. Whatever it paints around the view, such as its frame and margins, probably keeps default colours. Setting the palette on view()->window() as well covers the popup container itself. A test should open the drop-down and check the popup window's palette against the one set on the combo.

In ConnectHandlers, Edit1 and TrackBar1 each get this form as an event filter, and the application object gets it too, for key preview. An application-level filter already sees every event for every object, so each key press on the edit box or the slider probably reaches eventFilter twice and its handling runs twice. Guarding eventFilter against repeats would be clumsier than dropping the per-widget installs and keeping the single application filter. That filter still runs before the widgets see their keys. I should check that eventFilter does not depend on the watched object having been registered directly. A test should send one key to each control and assert that the handler runs exactly once.